Two problems with how the general menu reports failures in maintenance work.

First, someone sharing the data folder can leave a link or similar non-file where the live medical database's working file (its "-wal" file) belongs. A backup from the menu should then fail at once with one message. That message should name that path and tell the user to remove what is there, in the same words the programs use at start. No copy should be left behind.

Second, when compaction hits a full disk during its check, the "disk full" message is followed by a confusing "could not connect to the medical database" message. Only the disk-full message should appear.

The other test areas are gaining coverage for non-files planted where SQLite would open the data or its working files. The Maintenance tests cover backup, compaction and restore, and there are tests for the database check at start and for the master import. Those paths refuse with a shared hint telling the user that something that is not a file (a link, a named pipe) sits under the name and must be removed. The general menu is where users actually start a backup. I want a test at that level proving the whole message chain reaches the user intact. It should not be swallowed or wrapped in a second dialog.

The new test works like this. I copy the shipped databases and delete IryoData.Mdb-wal. In its place I put a dangling link to "elsewhere" in the test folder. I make a "usb" folder and tick only the medical backup checkbox. The file dialog answers a path in that folder, and the one confirmation is answered yes. Then I click BackUpBtn. I expect exactly one message. Its text should be the medical backup failure line, then the working-file-could-not-be-opened line, then the native-separator wal path, then the not-a-file hint. The destination file must not exist afterwards, and the wal must still be a symlink. That pins down two things: the refusal leaves no partial copy, and it does not repair or remove what was planted. The hint text here has to match the one the core code uses, probably through the same shared source, so the two cannot drift apart.

The second part concerns compactionOnAFullDiskSaysSo, for the "check" row. Today that row expects two messages: the Orvane open failure with the full-disk reason and folder, then "医療データベースに接続できませんでした。". The second message is a follow-on that blames a connection when the real cause is space. I am narrowing the expectation to the single full-disk message. The menu-side code that adds the connection message after a check failure needs a look. It should stay quiet when the check already reported a specific cause such as a full disk.

I must not drop the connection message everywhere, though. compactionInUseShowsFailure still expects it as the second message when the file is in use, and that case stays as it is. The other row of the full-disk test also stays the same. There, compaction itself fails with its own message and the OptiStaticText update, and it gets no connection line.